The Settings page's network name list goes stale. The page fills its profile list once, on first activation, and returning to it later leaves the network names from whatever scan was current then. The Networks page keeps scanning while Settings is hidden, so a user who goes back to Settings picks from an outdated list. Whenever the page is shown, the list should match the latest scan. Separately, the Settings control identifiers `save` and `remove` are generic enough to collide with other names in scope. Please give them unambiguous names without changing any behaviour.

Today `CSettingPage::on_set_active` shows the settings button set and then returns at once if `loaded_` is already true. Only the first activation resets `applying_`, calls `update_profile_list()` and enables Apply. Whatever that first pass puts into the `network_name` combo stays there. The Networks page scans while this page is hidden, so every later visit shows a list that no longer reflects the scan store.

I would rather refresh on activation than when the list opens. The view gives no notice that the network drop-down is opening, so there is nothing to hook a lazy refresh to. Page activation is the one reliable moment. I'll turn the early return into an `if (!loaded_)` block that holds the one-time work: the profile load, the `applying_` reset and the initial Apply enable. After that block, on every activation, I'll call `rebuild_network_list()`. This keeps the profile list and the user's unsaved edits untouched on re-entry and refreshes only the network choices. A short comment will explain why the rebuild runs on every show, since that is not obvious from the code.

The edge case I care about is a scan arriving after the page is shown but before the user picks. If the list was built from a scan with entries and a later scan is empty, picking an entry from the displayed list must still work against what the user sees. It should change only the boxes, leaving `modified_` and the security settings in a sensible state, and it must not index into the newer, shorter scan. The existing test `ANetworkGoneFromANewerScanChangesNothingButTheBoxes` already covers this path. I'll tighten it: first assert that activation produced three items in `network_name`, which pins down that the rebuild happened, then check that after selecting item 2 the page reports `modified()` as well as having `security_disable` checked. Together these prove the rebuild on re-activation is real and that picking a stale entry still counts as an edit.

The rename is the other half. The settings ids enum declares `save = 1045` and `remove = 1046` and is pulled in with a using-directive. `remove` in particular shares its name with a standard-library function, and `save` is a generic word too. Pulling more headers into code that sees these ids probably turns unqualified uses into ambiguous lookups. I'll rename them to `save_button` and `delete_button`, keeping the numeric values so the dialog resources still match. That touches the layout table entries, every `enable` and `is_enabled` call in `profile_selected`, `mark_changed`, the WEP radio handlers, `start_new_profile`, `save_profile`, `apply_current` and `may_leave`, and the two `case` labels in `on_command`.

The same kind of clash turns up in the ad-hoc dialog. There, `channel` is used unqualified inside `StartAdhoc::on_init` and `on_ok`. I'll qualify those uses as `adhoc_ids::channel` rather than rename them, because a single dialog's use is easy to disambiguate in place. A renderer entry point is also being wired up that renders settings and about images, and the new includes it brings in are probably what exposes these lookups.

The settings tests that reference the ids need the same rename: the first-activation check that the active profile can be neither deleted nor saved, the default-entry test, and the save test. Their assertions stay the same apart from the names.